The speed-dome pad's skin is recognised by a bare 770 scattered across the UI code: in click handling, mouse release, target lookup and redraw. Readers cannot tell what the number means, and the copies could drift apart. I want one named meaning used everywhere, with behaviour unchanged.

Today Ui::PostClick, Skin_Mouse and FindTarget each compare skins_[i].type against the literal 770 to tell whether a skin is the speed-dome pad. Skin_Redraw does the same in another file. The field comment in SkinEntry says only "770 for the speed-dome pad". Nothing ties these copies together. A reader has to guess that 770 is the pad's registration type. Anyone who changes it in one place leaves the others wrong, and the pad's close button, release hook, Image5 target and visibility-gated redraw would then quietly disagree.

I'm putting a constant next to kMaxSkins in the shared header, kPadSkinType = 770. Its comment records that the pad's skin registers at x 54 with that type, so I'm adding kPadSkinX beside it. I'm keeping the value exactly 770 so behaviour stays identical. This file only swaps its three comparisons, and Skin_Redraw and the field comment follow. I'd rather have a named constant than a helper like IsPad(), because it keeps each call site readable with no new indirection. A test should still show that a click on the pad's close button (Dm_Cmd 3) is consumed, and that FindTarget returns Image5 for the pad.